The map view class carries everything as members: mouse dragging and the rubber band, the Esc key and keyboard scrolling, the pointer position, the wheel handler record, the event callbacks and queue, and opening or creating layers. The class is too large to read or change safely. I want those concerns split out of it so that the view keeps only its core state. Callers should reach the mouse and key operations, event setup and layer creation as free functions on a view, under the names they already use. Behaviour must not change: the exported C entry points and the existing mouse, wheel and layer tests still pass as they are.

Today TMapView exposes the whole mouse tool as methods: OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel, EscKey, KeyMoving, DragState, Band, PresentedFrame, LastMousePoint, LastMouseMap, IsMouseButtonDown and MouseWheelHandler. It also has SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam and the add-event parameter and queue count, plus AddLayer, AddLayers, CreateLay, AddEmptyLayer and InsertLayer. The mouse test file drives many of these through a view pointer. The class header pulls in the rubber band directly because the drag state lives inside the view.

The need is structural, not a bug. Each of these groups works mostly on its own state and only touches the view through its transform, layers and repaint. I am reshaping the view so that the event channel sits in one object the view hands out through Events(). Layer opening is built on NewLayer, AppendLayer and InsertLayerAt, and the mouse state moves to its own header. The view header then includes the event channel, mouse state, off-screen and 3D headers instead of the rubber band. Higher-level steps become free functions that take a TMapView&.

I could keep thin forwarding members on TMapView so that callers do not change. That would leave the class as wide as before and hide where the logic lives. The free functions keep the old names, so each call site changes in a mechanical way, from view->EscKey() to EscKey(*view). In the test file that means three new includes: the handler records for MouseWheelHandler, the mouse keys for EscKey and KeyMoving, and the mouse tool for the drag state, band, frame, pointer and press handlers. Every call to a moved member becomes a call on *map.view, *view or *w.view. The bulk of the edits are the DragState and Band calls. SetEventFunctionAdv and CreateLay, used by WheelWindow and the missed-release test, become free functions too. Their declarations probably come through the event channel header that the view includes and through the layer-opening header. Whether the fixture or the view header already brings the layer-opening one in still needs a look; if not, this file needs that include as well.

Name lookup is the edge case to watch. The exported C functions EscKey(PvMapView*) and KeyMoving(PvMapView*, ...) share names with the new kernel functions. In the export file I qualify the calls as polvex::EscKey and polvex::OnMouseDown so that nothing inside the lambda resolves to the C wrapper. In the tests the calls stay unqualified and take a TMapView&. They should resolve through argument-dependent lookup in the view's namespace, and they differ in parameter type from any C overload anyway. ForwardingHost::mouseReleaseEvent likewise calls OnMouseUp(*view, this, ...) as a free function.

Other callers must follow. The layer list tests switch to CreateLay(*view_, ...) and SetEventFunctionAdv(*view_, ...). The export file for the mouse functions includes the mouse keys and mouse tool headers. Other places that used the removed members, such as InitEventMessage, GetMessageParam, AddLayer and InsertLayer, probably need the same treatment wherever they are called.

The tests themselves should pin down that nothing moved in behaviour, so I leave every expectation alone. A click in a zoom mode scales once and returns to kIdle. The rubber rectangle inverts every second pixel, has 2 × (20 + 15) band pixels, and Esc drops it so the later release does not zoom. The missed release fires once, and keyboard scrolling stops at the clamp. The line by clicks keeps kClickedLine across a right-drag pan, and the pointer is kept at (30,40) in pixels and (15,30) in map units. If these still hold through the free functions, the split is faithful.